Tests cannot yet drive the new-project options dialog through the scripted UI double. They need a way to script which buttons get pressed each time the dialog appears. They should also fail loudly when the dialog shows up unexpectedly or is left open, so startup flows can be checked without a real front end.

The UI interface is gaining a modal showStartupOptions hook and a closeAllWindows hook. Both have do-nothing defaults, so ScriptedUi would silently keep the defaults and the tests would learn nothing. I am giving ScriptedUi a deque of callables, one per showing, each taking the StartupOptions object and pressing its buttons. This follows the pattern already used for fileNames and inputs, which are queues consumed front-first. An empty queue means the dialog appeared unexpectedly, and I report that with ADD_FAILURE. I avoid a fatal assertion because the code under test is mid-flow.

The interface says the call returns only once OK has been accepted or Defaults has been pressed. So after the script runs, I check dialog.closed(). If it is still open, I report a failure and call pressDefaults(), which keeps the caller's contract intact. closeAllWindows just counts calls. Tests should pin down how many scripted entries get consumed, and that a still-open dialog is reported.